The backup feature repeats the same two pieces of logic in several places. The rule that an alert goes out only once per change of state (at the first failure, and at the recovery after it) is written out separately for reported copies and for recorded backup outcomes. The steps that follow a state change (save the settings, logging a save failure and carrying on, then redraw the list and the status file) appear three times, including the stale check. The copies can drift apart. I want each written once, with alerts, saving and redrawing behaving exactly as they do today.

Today CopyReported and Recorded each update an entry's state inside a lambda and then decide on an alert by hand. CopyReported sends Failed when the copy did not succeed and state.alert is not already "failed", and Recovered when it succeeded and state.alert is not empty. Recorded does the same with state.state being "failed" or "verified". Both then set or clear state.alert. After the lambda, both return early if the entry was not found. Otherwise they call app_.SaveSettings() inside a try that logs e.what() through app_.Log(), then call app_.FillList() and WriteStatusTextfile(app_). CheckStale runs the same try, FillList and WriteStatusTextfile, once it has any stale entries.

The problem is duplication, not a bug. The once-per-change rule is the kind of thing that gets fixed in one place and forgotten in the other. So I want one helper in an anonymous namespace. It takes the entry's alert string by reference plus a "failed" flag and a "recovered" flag. It updates the string and returns an optional TqnAlertEvent. A second helper takes the TqnApplication and does the save, log, fill and status steps. I keep both file-local because nothing outside this file needs them.

I prefer two flags over passing the whole state or the outcome. The copy path and the backup path keep their results in different places (result.ok in one, state.state in the other), so each caller works out its own booleans and the helper knows only about the alert memory. I check failure first, then recovery. In both callers the two flags cannot both be true, so the old else-if order and the new order give the same result. The early return after the lambda becomes a plain "if found" call, which is equivalent because nothing else follows it inside the enclosing lambda. In CheckStale, I keep the comment about the tray showing the entry next to the new call.

One subtlety: the callers now always assign to event, storing nullopt when nothing changed, where before they left it untouched. That matches only if event starts empty and the lambda runs at most once per call. That is probably the case, but I should check the declarations above these hunks. The alert is still sent outside the lock, after the lambda, so that part does not change.

Tests should pin the rule down. The first failure gives Failed, and a second failure in a row gives nothing. A success after a failure gives Recovered and clears the memory, and a success with no prior alert gives nothing. This should hold for both copy reports and recorded outcomes. A SaveSettings exception should be logged while the list and status file are still redrawn. An unknown entry name should save nothing and send no alert.